The HistoryDialog constructor is one long block. It creates the project choice, the todo and date fields and the Filter button. It adds them to a row of filters, builds the Edit, Delete and Close buttons, assembles the whole dialog sizer and binds every handler. Finding the filter layout or the session buttons means reading through all of it. I want the constructor to read as a short outline of the dialog, with each part built in its own place. This is a pure restructuring: the dialog must look and behave exactly as it does now.

Today the HistoryDialog constructor does everything in sequence. It creates the project wxChoice (named "project", with "All projects" first), the todo and from/to fields with their "YYYY-MM-DD" hints, the Filter button and the HistoryList. It then lays out a horizontal filters sizer with a centred flag that adds a FromDIP(6) right border, and builds the buttons sizer: Edit, Delete, a stretch spacer and a wxID_CANCEL Close button. After that it stacks everything into a vertical content sizer with a FromDIP(10) border, sets the size to FromDIP(760×520), centres on the parent, and only then binds OnFilter, OnEdit and OnDelete. Nothing is broken. The constructor is simply too long to scan, and the bindings sit far from the buttons they belong to.

I'll split it along the lines the code already falls into. The first piece creates the filter controls and returns the Filter button. The second lays those controls out in one row and returns the sizer. The third builds the session buttons and returns their sizer. The constructor keeps the overall composition: content sizer, borders, SetSizer, SetSize and CentreOnParent, so the dialog's shape stays visible in one spot. The project, todo, from and to controls are already members, so the layout helper can reach them directly. The Filter button isn't a member. Rather than add a field just to pass it between helpers, I'll return it from the creator and pass it by reference into the layout function. Each handler gets bound right where its button is created, which also removes the stray bind list at the end of the constructor.

Order matters for tab order, which follows creation order. Today the filter controls come first, then the list, then the labels inside the layout code, then the session buttons. I'll keep that exact sequence: create the filter fields, construct the HistoryList, lay out the filters, then create the buttons. Creating the list after the layout, or making the static text labels earlier, would quietly change keyboard navigation. Binding the handlers earlier than before is harmless, because no events arrive during construction.

Outside this file, the header needs forward declarations for wxButton and wxSizer and the three private declarations, each with a short comment on what it builds. The Todo properties dialog has the same long-constructor shape. I'm giving it the same treatment, with helpers for the name and time, the priority box and the comment, so both dialogs read alike.

Since behaviour must not change, tests should pin down the observable dialog. The "project" choice exists with "All projects" as its first entry. The date fields carry their hints. Clicking Filter, Edit and Delete still reaches their handlers, and Close still dismisses the dialog with wxID_CANCEL. Tab order runs from the filters through the list to the buttons. If existing UI tests look up controls by name, they should pass unchanged.